The session state and T2med session type live under the t2med namespace, and the GDT gate sits in connector. Neither is tied to T2med or to the proxy. Move them into a shared session home so that connector, services and tests all refer to one neutral place.

This test fixture builds a `t2med::SessionState` and writes `t2med::T2medSession{"group", kSavedToken, ...}` into it through `session().lock()`. Other code now moves those types into a `session` namespace, with headers such as `session/session_state.hpp` and `session/gdt_gate.hpp`. So the old qualifier will stop compiling here. The fix is only to requalify both uses to `session::`. Behaviour stays the same: the lock is taken, the optional is assigned, and `session_present` checks it the same way.

I am not adding a namespace alias or a using-declaration to keep `t2med::` alive. The aim is to get rid of the T2med-specific naming, and an alias would keep it around. This test's includes probably also need to point at the new session header. I still need to check that. I also need to look for any other test or source file that still says `t2med::SessionState` or `connector::GdtGate`. No new test is needed, because the existing connect tests should pass unchanged.